When a window opens for the first time, reading its remembered panel widths and splits writes their defaults into the Config table. That costs a disk commit before the window shows and stores values the operator never chose. Missing keys should read as defaults and stay missing.

Today readSize in RememberedSizes reads through GetConfigInt, and restore wraps the loop in a HeldConfigDefaults guard. The old tests show the effect: a missing key comes back with its default stored. In the GeZi view test, closing on the goods page leaves Panel_GeZiInfo_Width at 464 and Panel_KeHuInfo_Width at 454 even though the info page was never laid out. Batching those writes into one commit still means writing rows the operator never touched, and waiting on the disk while the window opens. So I'm adding ReadConfigInt and ReadConfigBool beside the getters. They return the default for a missing key or a NULL value and write nothing. Then readSize switches to ReadConfigInt and the held-defaults guard goes away. Storing only laid-out widgets at close stays as it is.

The GeZi test now has to expect the two width keys to be absent. It reads them with ReadConfigInt and a sentinel of -1, because GetConfigInt would create the row it is checking for. The second half of that test should still show that a laid-out page stores its widths. The RememberedSizes test should expect "<missing>" for Panel_Top_Height. A main-window test should check that opening windows for the first time adds no Config rows, apart from whatever claim the till takes.